Every browser pane in the grid plays its sound at once. There is no way to hear only the active pane or to silence the panes. The app's own music keeps playing over a pane that is making sound, and the audio backend always uses the system's default output. I want a "pane sound" option with three choices: every pane, the active pane only, or no pane. Ctrl+M should mute or unmute the active pane by hand. Optionally, the music should pause while the active pane is heard. The audio output should be configurable.

In createSubsystems, MainWindow builds MpvBackend with an empty QString, and the comment says this means "the system's own audio output". Nothing links the grid's panes to the AudioPlayer, and nothing in MainWindow mutes a pane. The grid now exposes the pieces that are needed. These are shouldMute-driven applyPaneSound, resetPaneSound, toggleActivePaneMute, activePaneSounding, and the activePaneSoundingChanged signal. MainWindow still has to wire them to the options, the shortcuts and the music.

For the backend, I pass m_environment.audioOutput in place of the empty string, so the empty value probably still means the system default. For the music, I add a holdMusicForPane slot. It calls m_audio->holdForPane with the result of a check: m_settings.musicPausesForPaneSound is non-zero and m_grid->activePaneSounding() is true. I connect activePaneSoundingChanged to it. I could use the signal's bool argument directly, but that would ignore the setting. Recomputing inside the slot covers both the grid's state and the option, and the same slot serves as the options handler applyMusicHold. When that setting is flipped, the hold is re-evaluated at once, without waiting for the next sounding change.

The options panel needs an applyPaneSound handler that calls resetPaneSound rather than applyPaneSound. The point is that a new choice drops every pane's manual Ctrl+M override, which is what the grid tests expect. I append toggleActivePaneMute as the last entry in the shortcut callback list so it lines up after stopAudio. The KeyboardShortcuts key struct and OptionsPanel handler struct still need checking to make sure the new fields sit in that order.

Edge cases to watch. With no active pane, toggleActivePaneMute returns false and activePaneSounding is false, so the music is released. When the active pane is deleted, the grid calls updateActiveSounding, which should emit and release the hold. If the music option is off, the hold is always released even while a pane plays. Tests should check that holdForPane follows the pairing of setting and sounding, and that changing the pane sound option clears overrides. The grid-level tests already cover who is heard.